The busy indicator pictures, praca.bmp and praca_zaneprazdneny.bmp, come in only one size. The toolbar pictures already get a sharp double for screens that scale the interface, so on such screens the busy indicator is the one picture that looks blurry next to them. The open and closed book icons and the question mark are in the same state. All of these pictures should get a crisp 2x version, with each design pixel turned into a block of four and not smoothed. The tests that check for sharp doubles should cover the busy indicator as well.

The picture generator marks each entry with a flag that today is called `toolbar`. Only the toolbar pictures get the flag, and only they are also drawn at 2x. praca, praca_zaneprazdneny and the three .ico files do not. Because the flag now covers more than the toolbar, I'm renaming it `doubled` and setting it for those five. I'm also giving the desktop icons their own struct with a size-taking draw function and adding 24 to the icon sizes. That is a separate part of the same work, and the tests here don't touch it.

In this test file, `toolbarPicturesHaveSharpDoubles` is data-driven over the toolbar pictures. For each one it checks that `PictureButton::loadPictures` returns two pixmaps, that the second is twice the size with a device pixel ratio of 2.0, and that pixel (0,0) is fully transparent at both sizes. When a mask colour applies, it also checks that no pixel of that colour is left in the double. I want praca and praca_zaneprazdneny in that table.

The transparent corner check breaks for them. The busy indicator is opaque, black up to its light frame, and it is loaded with no mask key, so nothing is cut out. For it the corner check means nothing. I'm adding a `clearCorner` column. The existing rows set it true and keep the same check. The two busy rows set it false, with a null QColor and `masked` false.

For the opaque rows I still want something that proves the double is sharp. A corner-only check never tested that anyway. So in the else branch I walk every pixel of the normal image and compare it with pixel (2x+1, 2y+1) of the double. If the double were smoothed, the bottom-right pixel of each 2×2 block would blend with its neighbours and differ from the source. A nearest-neighbour double matches exactly. I'm sampling one pixel of each block, not all four. That is enough to catch interpolation, and the bounds stay inside the double because its size is exactly twice the normal one. The comparison is on full pixel values, which is fine because both images come from the same load path.

`pictureWithoutDoubleKeepsOneSize` relies on praca.bmp having no @2x sibling. Once the generator writes a double for praca, that test would fail, and there is probably no other single-size picture in the resources I could safely point it at. So the test now makes its own picture. It creates a QTemporaryDir, writes a plain red 12×10 RGB32 image as sam.bmp, verifies the save succeeded, and expects exactly one pixmap back. The part that checks a missing resource gives an empty list stays as it is. This needs the QTemporaryDir include.

Other things still need a look. The resource file probably has to list the new praca@2x entries, and possibly doubles for the .ico pictures, depending on how those are bundled. Whatever loads the busy indicator should pick the pair up through loadPictures and not a single pixmap. I'd check that call site rather than assume. The test should pin down three things: both busy rows return two pixmaps with ratio 2.0 and a block-sharp double, the toolbar rows keep their transparent corners, and a lone picture with no double still yields a single size.